The numbers that pick message texts from the text table are scattered through the song code as bare integers. The export messages, the MP3 conversion and sample import messages, the "cannot save this mix" messages, and the sample list's context menu and delete questions all hard-code them. Nothing shows which text lives in which slot, and a mistyped number just shows the wrong message. All of these slots should be listed by name in the one central table of text slots that already exists. Every message must keep showing exactly the text it shows today.

The central slot enum already names a few entries, such as MissingOwnFileTitle at 259 and the sample store messages at 216 and 213, and it has a constexpr slotNumber to turn an entry into its int. Most messages bypass it. The export code's export_slots namespace holds bare ints: 10/11 for done, 35/36 for the stream running dry, 37/38 for a failed write, 48–51 for too little space, and 40/41 for the replace question. take_slots hardcodes 260–262 for the conversion window and 57–60, 39, 46 and 47 for import problems. The sample list most likely has its own literals for the delete questions, the context menu captions and the drum warnings. Probably the save messages (42–45, 54–56) are also literals wherever they are used, and that still needs a look.

I'll add a named entry for each of these slots to the central enum and group them by the feature they belong to. The local export_slots and take_slots constants keep their names but are defined through slotNumber. That keeps every call site as it is. Replacing the namespaces outright would mean touching every message box call for no gain. Because slotNumber is constexpr, the constants stay inline constexpr ints. Each consumer file needs to include the text slots header. The sample list can bring in slotNumber and TextSlot with using-declarations.

The values must match the old literals exactly. They are not in ascending order within a group; for example, ImportTruncated is 39 while its neighbours are 60 and 46. The drum warning title is deliberately 213, the same as SampleStoreFailedTitle, because it is the same title text. An enum class allows two names with one value. Tests should check, ideally with static_asserts, that every export and take constant still equals its previous number. They should also check that 213 is the only value two entries share.